Core code that has to ask the user something, such as a startup error, a clear-history confirmation or a file or folder to open or save, has to pass a Qt owner widget into every message-box and picker call and include UI headers to do it. Each dialog also keeps its own test-override hook. Callers should only describe the question, and tests should be able to fake the answers.

Today ShowMessageBox takes a QWidget* owner plus the request. It first checks a static MessageBoxHandler set by SetMessageBoxHandlerForTesting and, if none is set, builds a QMessageBox parented to that owner. The file and save pickers follow the same pattern, each with its own static override and testing setter. Because of this, InitAudioOutput needs an owner parameter just to report a BASS failure, and command handlers pass Shell().main_window around. My plan is to have one seam header that core code calls without an owner. The Qt implementations, ShowQtMessageBox, QtPickFilesToOpen, QtPickFolder and QtPickFileToSave, become plain functions that take the owner from OwnerWindow(). MainWindow installs them in Create with InstallQtUserSeams(this) and removes them in its destructor.

The message box stays the same: Ok-only boxes always return Ok, and Yes/No maps the answer. Callers move to base/message_box.h and lose the owner argument. I will drop InitAudioOutput's parameter. Something still needs to decide what a call does when no seam is installed, for example during early startup or after the window is destroyed, so I have to look at that. Tests should install a fake seam, check that the request's caption, text and buttons reach it, and check that its answer comes back.